Any text that --apply or --match reads as a listing should be refused plainly, once, when it cannot be read as lines at all. UTF-16 files and files whose lines end in a CR alone are caught by two separate checks with their own messages. UTF-32 text, which some Windows editors also save, is not recognised, so it gets no clear message. A --match reference in any of these forms should also be refused with a single reason and no proposal. The message for UTF-32 should tell the user to save the file as UTF-8, just as the UTF-16 message does.

Today `isUtf16` looks for a byte order mark, FF FE or FE FF. Failing that, it looks for an ASCII first character next to a zero byte in the first two bytes. `linesEndInCrAlone` separately looks for a CR that no line feed follows. `readListing` calls each of them in turn and passes its own message to `problem`, and the UTF-16 message is exported as `kUtf16Problem`. UTF-32 is not handled. A UTF-32 little-endian mark begins with FF FE, so `isUtf16` would call it UTF-16 and give the wrong advice. Without a mark, UTF-32 would probably pass the two-byte test by chance and be misnamed the same way. Reading a --match reference needs the same refusal, and having every caller repeat both checks and both messages invites drift.

So I will replace the boolean with a width test that returns 32, 16 or 0. The four-byte checks have to come first: the marks FF FE 00 00 and 00 00 FE FF, and an ASCII character with three zero bytes on one side of it. After those come the two-byte UTF-16 tests as they are now. Above the width test sits one entry point, `unreadableText`. It returns the reason, or null: the UTF-16 or UTF-32 message, then the CR-alone message. The helpers move into an anonymous namespace and take a `string_view`. I also add `isWideText` for any caller that only needs to know the text holds zero bytes. That caller is probably the reference reader, but its code still needs a look.

Other parts change with this. The header loses `isUtf16`, `linesEndInCrAlone` and `kUtf16Problem`, so any other user of them needs checking. `readListing` collapses to a single call to the new entry point. `MatchResult` gains an `unreadable` flag, and `tv_match` reports 3 for it. `matchReference` has to call the new check and set that flag, with its one problem and no proposal.

On edge cases: UTF-16 "1\0\n\0" must not look like UTF-32, because bytes 1 to 3 there are not all zero. Texts shorter than four bytes must fall through to the two-byte test. Tests should run --match against references in each form and pin the exact messages and exit status 1, with nothing on stdout. The forms are UTF-16 with either byte order mark, bare UTF-32, CR-only lines, a truncated list and an oversized list.